When the serial line drops during a live run, the program waits for the adapter and tries to resume. But if the line drops again partway through that return exchange (a loose connector, a hub that resets), the run ends as though the instrument had refused. A second drop should be waited out just like the first. Only a real refusal from the instrument should end the run. Separately, once the line is lost outside a live run, the window needs messages saying it is waiting for the adapter, that the adapter is back, and that another instrument answered before anything was done.

In `returnExchange`, the watch opens the port and identifies the instrument. It compares the serial number, reads the stream settings and starts the stream. If `readStreamSettings` fails, or `startStream` fails, it returns `ReturnStep::Refused`, and the run ends. Neither call tells me why it failed. A failure caused by the line vanishing again is treated the same as the instrument saying no. `look()` then counts every `Waiting` result as a silent return and schedules the next try after `kAnswerRetryPause`. So a lost line would be miscounted as the instrument not answering.

The reason for a failure is in `comStatus`. A loss shows up there as `kComDeviceLost`, which probably needs `toolkit/serial/types.h` included here. I'll add a small private `lostAgain()` that reads `comStatus`, records the result in a member `lostAgain_`, and returns it. After a failed settings read or a failed stream start, I'll return `Waiting` when `lostAgain()` is true and `Refused` otherwise. After identification, I'll also return `Waiting` if the line was lost during the identity reply, since there is then no trustworthy serial number to compare. I considered adding a new `ReturnStep` value for "lost again". But the header already describes `Waiting` as "look again", and callers would have to learn a new value that means the same thing. Widening `Waiting` to cover the adapter being away again keeps callers unchanged. I'll update the enum comment and the header's overview to say so.

In `look()`, I'll reset `lostAgain_` to false before each exchange. A `Waiting` result then only increments `silentReturns_` and sets the answer-retry pause when the line was not lost again. A lost line is not the instrument being silent, so it should not add to that count. On the next look, `presentDeviceOf` will most likely find the adapter gone and keep waiting, as it did after the first loss. Failures where the line stays present, like an `openLinkPort` error, still count as silent, as before.

The other half of the work is outside a live run. When a run ends while the line is still lost, or any exchange reports `kComDeviceLost`, the window goes on watching for the adapter. Connect ends that watch. That watch needs three texts: one saying the adapter is away, one saying it is back and the next action reconnects, and one for another serial number answering before any action was taken. There is no `LineReturnWatch` at that point, so `waitingFor` has to work from a bare `LineAdapter`. I'll move its body into an overload that takes the adapter and keep the watch version as a thin wrapper. The two line-lost texts use `LocalTimeOfDay` on the wall time of the loss, matching the examples in the header comments.

Tests should cover several cases. A stubbed exchange where the settings read fails with `comStatus` set to `kComDeviceLost` must give `Waiting`, not `Refused`. The same applies to a failed stream start. A failure with any other status must still give `Refused`. A lost-again `Waiting` must leave `silentReturns_` unchanged, while an ordinary unanswered `Waiting` still increments it. The new texts should match the header examples exactly. When the adapter name is empty or equals the port, they should fall back to the bare port.